A station recognises a module it has seen before only when the image has a whole non-blank 2048-byte page. A smaller image, such as 1000 bytes, gives no fingerprint, so a restarted station programs that module again without knowing it had a unit. Modules should be recognised by the image's own bytes, whole page or not, and this socket-look cost demo must keep working.

Today this demo computes `fingerprintPage(image)` and passes the page index into the `SocketWatch` constructor. `fingerprintPage` only steps through full pages (`at + kPage <= image.size()`), so a shorter image gets no page at all. The watch is moving to an offset-and-length fingerprint that can cover a partial last page and skip the serial-number field. It also needs the image bytes themselves, because a whole-image comparison reads in chunks. So the constructor no longer takes a page. The watch is handed the image through `watchFor`, with the bytes held by a shared pointer, the same way the lane passes its `LoadedImage` bytes.

In this demo I copy `image` into a `make_shared` vector and set nothing else on the watched image. There are no serials here, so the serial field stays at its default. The watch works out its fingerprint from those bytes. `watch.passed(image)` and the cost runs stay as they are, and the demo should still report the "module that had its unit" case as `sameModule`. A station test should pin down the 1000-byte case. A station started anew should recognise such a module, program it again, and its record should say it had a unit before.